The liveries walk drops any folder whose name is not valid UTF-8 and logs a "liveries search in" message for it, so aircraft.cfg files under such folders never appear. On this platform paths are raw bytes and are taken as UTF-8. Such folders should be walked like any other, and an unlistable folder should still be logged.

Today `visit` turns each entry's path into text with `gf_pathToUtf8`. A name holding a byte like 0xff probably makes that conversion throw, the catch logs it, and the entry is passed over. That is why the existing test expects only the "a" and "z" files and a "liveries search in" log line. The conversion buys nothing here, because the native path string already is the UTF-8 text the skip-word, length-limit and IVAO checks expect. I will use `entry.path().native()` directly and drop the `core/wide_text.h` include. While I am in there, I will also read the type from the directory entry with `entry.is_directory(ec)` and `entry.is_regular_file(ec)` rather than a separate `status()` call, so the listing's type can be used without a stat.

The old combined test has to split. One test keeps the missing-folder case and its "ended early" log line. The other writes an aircraft.cfg under "bad\xff name" and expects `readFiles` to return exactly that path, which shows the odd name now passes through untouched. The symlink and skip-word behaviour should stay the same, and the folder-link test still covers the symlink case.